The desk-save tests claim that a save is all-or-nothing whichever statement fails. They only exercise failures raised by individual statements, though: a taken movement id, a taken journal line, a taken discount line, and a journal that refuses writes. Nothing covers a save where every statement succeeds and the final commit is then rejected. Nothing checks that a failed save leaves no transaction open on the connection either. A commit-time failure should be reported as a failure, should leave the books exactly as they were, and should leave the connection in autocommit, so that the next save starts clean.

The table-driven test AFailureAnywhereLeavesTheBooksAsTheyWere runs one setup statement per case and then calls SaveCart with the same cart. For every case it expects ok to be false, a non-empty error, the right duplicateId, and fewer statements run than a full save. It also expects Books(env) to be unchanged. Every case breaks a statement partway through, so the commit path of the save is never tested. A save could report success after a failed COMMIT, or leave BEGIN dangling, and these tests would still pass.

I want a case where every statement succeeds and SQLite refuses at COMMIT. A deferred foreign key does that. I turn foreign keys on and create a checker table whose column references Member(Id) as deferrable initially deferred. I add an after-insert trigger on Kas that writes a value that is no member's id. The violation counts against the transaction and only fails at COMMIT. This setup needs several statements, so the setup field becomes a QStringList and the loop runs each entry. A raise in a trigger would not work here, because it fails at the insert, which is just the existing "journal refuses writes" case.

For this case out.statements should equal the full count rather than fall below it, so I add an atCommit flag that defaults to false and pick EXPECT_EQ or EXPECT_LT from it. The error must still be non-empty, and duplicateId should be false. Books must match the snapshot taken before the save, which means the rollback after a failed COMMIT really happened.

For every case I also assert sqlite3_get_autocommit on env.db().handle(), so the test needs the sqlite3 header. That catches a save that returns an error but leaves the transaction open. Whether the connection wrapper actually exposes handle(), and whether SaveCart rolls back when COMMIT fails, both still need a look. If SaveCart does not roll back, this test should expose it.